The log-stamp test rewrites the process-wide TZ variable and never restores it, so every later test in the same run sees a made-up time zone. Tests should not leak global state like this. Drop the test rather than patch around it.

StampIsLocalTimeWithoutLeadingZeros builds a zone name from "ORV" plus the current UTC hour minus 5. It calls setenv and tzset so the local hour comes out as a single digit. It then checks that pplog writes "M/D H:M:S Install product: Alpha". It accepts either the stamp taken before the call or the one taken after, in case a second ticks over. The trouble is that TZ stays changed for the rest of the process. Any later test that reads local time now depends on when this test ran and in what order. Its value is also small next to that cost: it checks formatting of a time that another library call computes.

I could save and restore TZ around the test instead. But that still ties the suite to the wall clock and to POSIX zone parsing, for little gain. This fits the wider pruning of overlapping or fragile cases in the neighbouring test files. I'll remove it outright. FileIsCreatedAndEmptiedOnlyPastTheBound and the rootOfLength helpers stay untouched. I still need to check whether anything else covers the stamp format, and whether a later test quietly relied on the changed zone.